The game has only one track, so every race is the same course. I want five tracks in total, each with its own character: for example tight switchbacks, a steep drop, and narrow ledges. Track 1 stays the original level. Every new track has to stay drivable by the autopilot, which is a 2 m hero turning at 90°/s, and has to fit inside its terrain. The tracks also must not be near-copies of one another in length or shape. Otherwise choosing a different track gives the player nothing new.

Today the layout tests check the single layout returned by levelLayout(). They check that the autopilot's hero can follow the centreline. They check that the rocks can be passed, that the rocks leave both ends clear, and that the rocks are more than 6 m apart. Once the layout module builds one layout per track for kTrackCount tracks, and takes levelLayout(int track = 1), these tests only ever cover track 1. Tracks 2 to 5 could contain an unclimbable slope, a hairpin the hero cannot turn, or a rock that blocks the way, and nothing would catch it. The generator now writes a model, checkpoints and a map for every track, so a bad layout goes straight into shipped assets.

I will add one test that loops over every track, with SCOPED_TRACE naming the track, and applies the track-1 rules with some room for each track's character. A parameterised gtest suite is the other obvious choice. A plain loop keeps everything in one place and reads like the existing tests. Inside the per-waypoint loops along the track I use ASSERT rather than EXPECT, so one broken track reports its first bad waypoint instead of hundreds of failures.

The numbers come from the tracks' characters:
- Length must be between 150 and 300 m.
- Half-width must be at least 2.5 m, which allows the ledges' narrow top.
- Waypoints must be 1 m apart, within 0.2 m.
- The climb between waypoints must be no steeper than tan 21°, which leaves room for the drop's 20°.
- Turning must be no sharper than 1/15 rad per metre, so the switchbacks' 15 m bends pass.

The first 15 m must run at constant x, so every start is straight. The last 10 m must not turn at all, so every finish has a straight run-up. Waypoints 80 or more apart along the track must be more than 40 m apart on the ground, checked at every fourth index to keep the cost down. That keeps basin between ridges rather than letting one fold into another. The ridge must also stay 30 m inside the terrain square's edge, where the rim of mountains rises.

The rock and torus checks copy the track-1 test:
- The torus must sit within 0.5 m of the centreline.
- Each rock must sit inside the track with its 0.7 m radius.
- Each rock must leave a 3 m gap on its wider side.
- Each rock must be more than 25 m from either end.
- Each rock must be more than 5 m along the track from the torus.
- Rocks must be more than 6 m from each other.

The second test pins down that the five tracks are really different. For each pair, the lengths must differ by at least 5 % of the longer one. Shape is harder because the tracks have different lengths, so I compare the centrelines at equal fractions of the way. A small pointAtFraction helper walks the waypoints and interpolates position and surface height. I sample 101 points and require the mean distance between the two tracks to be at least 15 m. All tracks start at the same spot facing the same way, so the shared start does not distort this. The threshold sits below track 1's own bends of 22 m and more, so it does not demand absurd divergence but rejects a track that is a nudged copy of another.

Other things move with this. The generator loops over the tracks, and it keeps level_map.png for track 1 and names the others level_map_track2.png and onward. The reproducibility test's file count rises to 64. A new file test checks each track's nodes, its sun colour from sunColour, and a budget of 26000 triangles. The app also needs to take the track on its command line, and I still need to check how the game passes that number through to the scene.